The test sources do not follow one layout. Some files indent by two spaces and others by four, and several lines in the registration-flow tests and the walkthrough tests run well past the line length used elsewhere. The way long assertions, gtest `<<` message chains and brace initializers are wrapped differs from file to file. I want the test code brought to the project's single formatting style so that it reads the same everywhere and a formatter check stays clean. No test's behaviour or expected text may change, and nothing is renamed.

Only layout is wrong in this file. The `Expect` helper splits its failure message at an arbitrary point in the `<<` chain. The assertion that `lblFailure` starts with "Не удалось прочитать результат: Ошибка -1, " sits on one line far past the limit, and so does the `lines.contains(...leftJustified(width - UserINN.size(), ' ') + UserINN)` check. The `back` title array and the `differences` table in `CheckStatusTextTest` align their continuation lines under the opening brace. The firmware-warning `EXPECT_EQ` aligns its second string fragment under the first. None of this is a bug, but it differs from how the formatter in the other test files now lays out the same constructs.

I am running the formatter over the whole file rather than touching only the worst lines by hand. A partial hand fix would leave the next formatter run producing noise in unrelated changes. The neighbouring files follow the same conventions: four-space indent, `template <class T>` kept on the declaration line, long assertions broken before the streamed message, and assignments broken before `=` with the right-hand side indented. This file should match them exactly and not carry a style of its own.

For the concrete shapes, a gtest macro that exceeds the limit keeps its condition on the first line, and the `<< message` part moves to a continuation line indented by four. Where the condition alone is too long, as with the `lines.contains(...)` check, the whole argument drops to the next line. In `Expect`, the break moves so that `"\", messages: "` starts the continuation line. The wrapped `EXPECT_EQ` on the firmware message puts `w.dialogs.Last().Text` on the first line and the two adjacent string literals on their own continuation lines. Because those literals concatenate at compile time, the compared text stays the same, including the `\r\n` separators. Brace-initialized arrays use a plain four-space continuation indent. For `differences`, that means breaking before `=` so that the whole initializer list fits on one line.

I have to be careful with the Cyrillic literals. The formatter counts glyphs, not bytes, so lines that look short are not over the limit in UTF-8. I will accept its break points rather than second-guess them. I also must not let anything reflow inside a string. Only breaks between tokens are allowed, and adjacent-literal concatenation is the only place where a string is split across lines, which already holds for the firmware message.

The other test files get the same treatment: the main-window test fixture, the walkthrough test's `Look` helper and clock assertions, and the Varnox line and page tests. In most of these the re-indent from two to four spaces is the main change. The struct in `LineBreaksOfEveryKind` also gets expanded to one member per line. Any other test sources still on two-space indent should probably go through the same pass, and whether the formatter configuration itself needs updating still needs a look.

Since no assertion, value or string changes, the existing suite is the check. Every test in `RegistrationFlowTest`, `CheckStatusTextTest` and the other touched suites must build and pass exactly as before. A second formatter run over these files must then leave them untouched, which shows the layout is stable and not just close.